Several end-to-end tests each carry their own copy of the loop that waits for a new dialog to open after a key press. The only shared helper for it sits in a file that is used just for save dialogs. One shared way to wait for a new dialog is wanted, so that the tests cannot drift apart and new tests can reuse it.

Right now ViewerTest::OpenDialog sends Alt+F, O. It then polls TopLevelWindows(kDialogClass, process) inside WaitUntil for up to 10s and keeps the handle of any dialog that was not in the `before` snapshot. The same loop appears again where Alt+F, M is pressed. A third copy, WaitForNewDialog, exists, but it is declared next to the SaveDialog helpers, so the general harness code does not reach for it. I am moving that function into the windows harness, beside kDialogClass and TopLevelWindows, and keeping its default timeout of 10s. That file needs to include <algorithm> for std::find. I am removing the old declaration and definition, and both callers will use the shared function.

I prefer moving the function over leaving it where it is and including the save-dialog header from everywhere. The dialog class and the window enumeration already live in the windows harness. Behaviour must stay the same: if several new dialogs appear, the last one in the enumeration wins, and the function returns null after the timeout. Other users of the old declaration probably still compile through the harness header, but that needs a check. Existing tests that open dialogs should keep passing unchanged.